When an age identity file given with --identity, or a recipients file given with --recipients-file, is a FIFO that nobody writes to, a SIGINT or SIGTERM does not stop the CLI. The read loop treats the interrupted read as a spurious wakeup and keeps waiting. The password file already stops on these signals. All three should behave the same way: the process exits with 128 plus the signal number, reports that the operation was interrupted, and leaves no output behind.

Right now ReadSecretFile retries any read that fails with EINTR, so a signal delivered while it is blocked on an empty FIFO gets swallowed and the wait goes on. If the open itself is interrupted while waiting for a writer, the result is reported as a plain IdentityFile failure rather than as a stop. The signal handler only sets a flag, so the reader has to check that flag itself. For the identity path I'll pass the ProgressReporter through LoadIdentities into ReadSecretFile and ask page.StopRequested(). When an EINTR arrives and a stop is requested, both the open and the read return Cause::Stopped, which the caller should already turn into the interrupted exit. An EINTR on a read without a stop request still retries as before. The reporter is the object Decrypt already owns, so checking through it seems better than having the cipher library reach for a CLI-level global. The recipients reader lives on the CLI side and can consult Interrupted() directly, and GatherRecipients has to pick FailInterrupted() when that flag is set.

Only Decrypt calls LoadIdentities with `page` as far as I know. I should still grep for other callers of the new signature. On the read failure path the block buffer is still zeroed. I'll extend the existing password FIFO test to cover all three options, with and without a writer attached, under both SIGINT and SIGTERM. It should check the exit code, check that stderr begins with the interrupted message, and check that the directory holds only the FIFO.